On some processors the AVX2 pixel loops are slower than they should be, because their table gathers are slow there. The pixel stage still picks one path for the whole process, namely the widest the CPU supports, capped by HUEGRADE_SIMD. So those machines lose speed on every frame. I want an AVX2 variant that avoids gathers. The fastest path should be picked per key-mode/output-mode pair by measuring on the running machine. HUEGRADE_SIMD should still force a path and should also accept "avx2-nogather". Out-of-range modes should still render nothing.

Right now recolor_pixels asks chosen_pixel_path() for one process-wide path. That function computes the path once from cpu_pixel_path() capped by getenv("HUEGRADE_SIMD") and caches it in g_chosen_path with relaxed atomics. The loop then walks downward from that path until pixel_loop returns a non-null loop. Out-of-range modes are caught only because the plain loops return null for them, so the walk ends with no loop and the call returns. Nothing here asks whether the widest path is actually the fastest for a given pair. On processors with slow gathers, avx2_pixel_loop can lose to a version that loads table entries one at a time.

The enum gets a new path, kPathAvx2NoGather, placed between kPathSse2 and kPathAvx2. pixel_path_name and pixel_loop each need a case for it, and the case in pixel_loop dispatches to avx2_nogather_pixel_loop. Putting it below kPathAvx2 keeps the rule that a lower path wins a tie. It also keeps the downward fallback walk meaningful. A pair the gather loops leave out falls first to the no-gather loops, then to SSE2, then to plain.

The choice itself moves out of this file, into what is probably the new pixel_path_choice code. recolor_pixels will call pair_pixel_path(key_mode, output_mode, table.entry), which either measures or honours a forced path. So chosen_pixel_path, g_chosen_path and the cstdlib include go. The environment read presumably happens inside the chooser, which will want a forced-path query that can answer "none", so I split out pixel_path_named. It returns the index of an exact name match, or -1 for null or any other text. capped_pixel_path becomes a thin wrapper over it. I could have kept the loop inside capped_pixel_path, but the chooser needs the raw lookup, and two copies of the name matching would drift apart.

Mode validation has to move ahead of the path choice. pair_pixel_path probably keeps per-pair state indexed by the modes, so I can't let an out-of-range pair reach it and rely on the plain loops returning null afterwards. I'll reject count <= 0 or any mode outside [0, kKeyModeCount) and [0, kOutputModeCount) at the top, and shorten the comment to match. The fallback walk stays, because a forced or measured path may still lack a particular pair. The test runner's path list and the benchmark also need the new path, and the benchmark should add a "chosen" entry.

Tests should pin down capping and forcing through one table. Null, empty, "auto", wrong case, trailing spaces, "avx2-" and unknown names all leave the best path and force nothing. Each valid name caps to the minimum of itself and the best path. "avx2-nogather" under an SSE2 best caps to SSE2. Every name should also round-trip through pixel_path_named. The measuring should be tested with fake loops on a fake clock, so no real speed is asserted. Those tests should cover equal costs picking the lower path, a one-off preemption not deciding the result, and builds or pairs that are missing some paths.